A long job running over a PostgreSQL connection cannot be stopped from another thread today. A statement already running keeps going until it finishes. Each later statement runs as if nothing happened. We want a way to abort such work from outside, so a user who cancels gets control back quickly instead of waiting for the whole job.

Right now PgConnection only wraps a pg_conn. exec, execScript and copyIn send their SQL and block until libpq answers, and nothing lets another thread step in. libpq's PQcancel is documented as usable from other threads, but it needs a pg_cancel obtained with PQgetCancel. So I keep one pg_cancel per open connection. I take it right after a successful connect and free it before PQfinish in open and in the destructor. A mutex guards it, because cancel() may arrive while the connection is opening or closing.

Cancelling the running statement alone is not enough. A job that issues many statements would simply start the next one. So I also set an atomic flag. Each entry point checks it first, refuses with the error "cancelled" and returns false or an empty PgResult. open also checks the flag after connecting, since a cancel that lands before the cancel handle exists has nothing to interrupt. I am leaving the flag sticky, so callers can test cancelled(). Tests should cover two cases: a cancel during a long-running statement makes it fail, and every later exec or copyIn fails immediately with "cancelled".